Spell classes are passed around as free-form strings such as "Magic User" or "Druidical". The spell list lookup compares those strings. Anything it does not recognise falls through to the druidical lists without complaint, so a typo picks the wrong spells with no error. I want the four classes to be a closed, typed set that the compiler checks, with their printed names kept in one place. Generated scroll text must stay exactly as it is now, and the scroll tests should keep pinning the same sequences and output.

Today the spell-list lookup takes a std::string_view class. ClassLists compares it against "Magic User", "Illusionist" and "Clerical" in turn and returns kDruidicalLists for anything else. The scroll generator keeps its own constants kMagicUser, kIllusionist, kClerical and kDruidical. It returns one of them from ScrollClass and splices the same string into the line after "Level N ". So the class is both an identity and display text, and the two live in different files. A misspelled class anywhere silently becomes Druidical, and nothing catches that mismatch.

I'll introduce a SpellClass enumeration with MagicUser, Illusionist, Clerical and Druidical, and a SpellClassText function that gives the printed name. In the spell-list source, the string ladder becomes a constexpr table indexed by the enum value. Each entry pairs the text with the class's lists. The entries must sit in the enum's declaration order, because Class does a static_cast to size_t and indexes the table. SpellList and RandomSpell take SpellClass. On the scroll side, ScrollClass returns the enum, and AddSpellLines tests priestly with enum comparisons. The line is built from SpellClassText, so the output bytes stay the same.

I considered keeping strings and just sharing the constants, but the fallback to Druidical would remain and the compiler still couldn't help. A switch over the enum would also work. A single indexed table keeps the name and the lists side by side, though, so adding a class means editing one row. The level clamping in SpellList stays as it is: in-range levels pick their list, and anything else goes to the highest one.

In this test file, the Name helper takes SpellClass. The worked-sequence test uses a local kDruidical constant for its SpellList size checks and expected lines. ExpectedClass mirrors the generator's roll logic but returns the enum. The many-seeds test compares the class substring it parses out of each line against SpellClassText(spellClass), not against a raw string. One incidental line in the protection-row test builds its expected suffix with std::string(" ").append(ending) instead of concatenating " " with std::string(ending). Both yield the same expected suffix.

Other callers need updating too. The spell-list tests carry both the enum and its text per class, and they now assert that SpellClassText matches the expected text. Any other code calling SpellList or RandomSpell with a string literal will stop compiling, which is the point. I still need to search the rest of the project for such callers, and the header declaring these functions needs the enum and the new function.

The tests should pin down several things. The worked seed 14737260 must still produce the same three lines: level 3, then 7, then 6 Druidical, with spells at positions 6, 0 and 10. It must also consume the same nine rolls as the probe. Across many seeds, the class text in each line must equal SpellClassText of the class the rolls select. Each enum value must map to its exact display text, so the indexed table can't drift out of order unnoticed. The list sizes per class and level should still add up as before.